When a room model runs with its moisture balance enabled, the vapour state can drift several of its tolerance weights off and still pass the host solver's error test. This happens because the test is a root mean square over all states. At a loose tolerance the dehumidifier's switching then lands late or misses limits that a tight tolerance catches. The vapour should be held to its fair share of the error norm.

At the moment init() sets m_nominals from each state's initial value, or 1 where a state starts at 0, and shifts the room air's nominal for its set point. The vapour, which is the last state when m_room.m_moistureBalanceEnabled is set, keeps its plain nominal. A host that weights states by their nominals and takes an RMS error norm over n states lets a single state sit about sqrt(n) weights off while the norm stays at 1. The vapour is what the dehumidification switches compare against their set point, so that slack moves the switching. By my estimate, 1.6 mg/m3 out of 8 g/m3 at 1e-4 is enough to shift a light room's dehumidifying cooler by about 45 W.

I think the simplest fix is to divide only the vapour's nominal by sqrt(m_n). Its absolute tolerance then becomes the per-state share the norm allows. I'd rather not tighten every nominal, because the other states don't drive these switches and tightening them would only add steps. This applies only when the moisture balance is on, and m_n has to be final by that point. The header comment on m_nominals needs to mention the division. A test should compare event counts and switching times at 1e-4 and 1e-6 for a dehumidifying cooler case and check that they come closer together.